Running out of memory partway through a select-tool move or a Ctrl pick with the plot tool needs a clear, tested outcome. Each of these steps should either finish or stop whole. The lift of the selected piece, the drop at its new place and the pick into the stamp should each behave this way. When one stops, the status line should report which operation stopped for lack of memory, and the map, its undo history and the stamp should stay exactly as they were. Once memory is available again, the same move should work normally.

The strokes tests already cover starting a plain stroke without memory: `startingWithoutMemory` fails allocation, applies, and then checks that a later drag paints normally. Moves and picks go through a different path. A move lifts the selected cells, dragging carries them, and the drop writes them back. A pick copies cells into the stamp. Each of these allocates cells and history on its own, so each can fail at a different point. I want a guarantee that a failure anywhere leaves nothing half-done.

The test uses `CellRef::FailCellMemoryAfter` to grant a fixed number of allocations, with -1 restoring normal behaviour. I place a two-by-two piece made with `Shape(4, ...)`, select it, then press, move and release while memory is limited. Afterwards I read the status text, compare `Occupied(w.Layer(0))` with the picture taken before, and compare `Document().Steps().Count()` with the earlier count. I expect the lift to need the piece's four cells plus a run of history per row. So granting six should let the lift complete and make the drop the step that runs out. That exercises the harder case, where the lifted cells have to go back. For the pick I grant zero with Ctrl held under the plot tool, and check that `Stamp().width` is still 1, so the stamp is not replaced by a partial copy.

The message has to be specific: "Out of memory: move stopped" and "Out of memory: pick stopped". It also has to survive the release, so whatever normally updates the status on release must not overwrite it. I still need to check where the release handling writes the status line.

Finally, with memory restored, dragging the selection from (1,1) to (5,5) should leave exactly the cells at (5,5), (5,6), (6,5) and (6,6), with the selection at `QRect(5, 5, 2, 2)`. That shows a failed attempt leaves no stale lifted state behind. The test reads `Document()` from the main window, which returns the document, so it does not depend on any view-level accessor.